The shared test helpers that build transform types and chained graphs copy every string they are given through a global `kept(...)` call. Node ids made in a loop are interned somewhere other than the pipeline under test. The helpers should take text that is already kept. Generated node ids should belong to the graph being built, so that each test pipeline owns its own strings and the helpers match the way other tests now build graphs.

Right now `source` and `pardo` take a `std::string` and wrap it with `kept(...)` inside the helper. `graph_of` collects `TransformNode`s in a local vector, passing plain strings like "node_" plus the index to `make_node`, and then hands the vector to `chained_graph`. The owner of the kept text is therefore something outside the `PipelineIR` that comes back. The other helpers are moving to a model where literals are kept text and runtime strings are kept by the graph. So I'll change the parameters to `KeptText` and keep the defaults ("text_file" still works as a literal). Then callers passing literals need no change. Dynamic names have to be kept by whoever owns them.

For `graph_of` I'll start from `PipelineIR::create("test")` and push nodes straight into `ir.nodes`. Each formatted id goes through `ir.keep`, and I call `chain_edges(ir)` in place of `chained_graph`. This mirrors what the other test files are doing. The deployment config still goes onto `ir.metadata` after chaining. Any caller that passes a `std::string` built at runtime to `source` or `pardo` probably won't compile anymore and will need its own `keep`. I still need to look for those callers. The tests that use `graph_of` should still see ids node_0, node_1 and so on, in order, with chained edges.